The scale box in the top indication shows only the scale. It says nothing about the chart under it, so the operator cannot tell at a glance whether the chart is overscaled, whether a larger-scale chart exists, which ENC is in use, or whether there is no ENC at all. The box should show these status lines: the overscale factor, a note that a larger scale is available, the cell in use (flagged when unofficial, "No ENC" off the chart), and the current display preset, shortened when it is too long. The lines should follow the model as it changes.

Today the top indication test fixture puts CallLog, SystemStatusModel, UKCManager, AlertModel and RadarModeMng into the root context, loads the page, and clears those same names in TearDown. Existing tests cover the scale box and how radar mode swaps it. Nothing there touches chart status. SystemStatusModel is gaining setters for overscale, better scale and ENC in use. The overscale setter keeps the ratio as text with two decimals, or an empty string when the chart is not overscaled. The better-scale setter keeps the cell name and scale, or empty when none is available. The page now has to turn these into visible lines inside the scale box.

The preset name comes from a different place, ChartObjectsModel and its getCurrentPreset. Setting up the real model in this test would probably take much more than the page needs. So I am adding a small QObject fake with a Q_INVOKABLE getCurrentPreset that returns a field the test can change. I register it under the ChartObjectsModel name and add that name to the TearDown loop, so the context does not keep a pointer to a member after the fixture is destroyed. getCurrentPreset is a plain method call, not a notifying property, so a QML binding will not update by itself. The page probably has to read the name again when the chart setting CHART_OBJECTS_CURRENT_PRESET changes. The test drives that path exactly: it changes the fake's value and then sets the setting.

The new test reads each named text item through a small helper that reports "(hidden)" when the item is not visible. That way both visibility and text are checked in one comparison. At start, before any status arrives, the overscale and larger-scale lines are hidden, the map line reads "No ENC", and "Standard display" is cut to "Standard...". I only pin that string. I do not pin the rule behind the cut. After the status is fed in, the test expects "X3.00", "Larger scale avbl" and the cell name. Flagging the ENC as unofficial appends " Unofficial ENC".

The edge cases I want held down are these. First, once the ENC in use goes empty, the page must show "No ENC" and must ignore an unofficial flag left over from the last cell. Second, turning overscale and better scale off must hide those lines even though a ratio of 0.5 and a scale of 45000 are still passed. The page has to key on the model's empty strings, not on the raw numbers. Third, a short preset name like "Base" must be shown whole.

The other tests are changing alongside this one. The main window scene-info test and a bridge test check that real scene data reaches the model and the box. This fixture stays on fakes and direct setter calls, so it pins the QML behaviour alone. The page's QML itself still needs a look to make sure the object names used here exist.